The end-of-call statistics printed when messages are on are unreliable. The "total - sum" figure in the stage times can come out slightly negative from rounding. The record line that picks the factorisation message over the iteration one does not follow whether an iteration actually ran in this call. Also, the factorisation stage cannot be charged only the time since the previous stage ended. These figures should describe the current call correctly.

In `times`, row 10 prints `rb(10)` next to `rb(10) - sum`. The stages are disjoint parts of the call, so the difference should never be below zero, but rounding can push it slightly negative. I will clamp it at zero with `std::max` rather than change how the stage sum is built. In `records`, the choice between the BLAS3/Level-3 factorisation line and the other line depends on `ib(18) < 1`. That value is probably not reset per call, so it cannot say whether this call iterated. The `done_flags` are cleared in `prepare` on every call. I will test `!c.done_flags[7]` instead, which by its comment means no iteration ran in this call. I still need to check that the CGS/CG branch sets that flag when it runs.

For stage timing, `prepare` stamps `rbasic(16)` at the start of the call. I am adding a small `mark_stage_boundary(Call&)` that re-stamps `rbasic(16)` through `timer_varnexo_`, so the factorisation can charge the time since the last boundary to the "A to LU" stage. `factorize_now` calls it. I am defining it here, outside the anonymous namespace, and declaring it next to `run_numerical`. The local extern for `timer_varnexo_` gives way to the shared `driver_entries.h` declaration, as in the other driver files, which is why that header comes in.

Tests should pin down three things. The "total - sum" field should never print below zero. The factorisation line should appear exactly when no iteration ran in the call. `rbasic(16)` should advance after a factorisation.